The looping music is stored in the data file as a raw 16-bit mono WAV, which is large for a piece over a minute long. It should ship as a mono Ogg Vorbis stream at 22050 Hz instead. The tests that check its length and its seamless loop still need to read it as samples.

Right now the header's Wave type describes only a 16-bit mono PCM WAV at 22050 Hz, and GameData::wave parses that header and collects samples from offset 44 onward. Once the generator writes smusic as Ogg, that parser cannot read it. So I'm adding a separate vorbis reader that returns the same Wave. Reusing Wave keeps seconds() and the loop-seam checks in the music test exactly as they are. I'm not teaching wave() to sniff the format, because that would blur what "ok" means for the effects.

In the reader, ok requires that the stream opens, has one channel at 22050 Hz, decodes to the end without an error from ov_read, and yields samples. The Wave comment and the file header have to say this. The container test that checks PCM waves should stop listing smusic. The content test should call vorbis and report a clear message if it fails.